Whether the pointer counts as being on a diagram column, inside the shadow band or within a couple of rows of the base line, is decided inside the tooltip code only. Anything else that answers the pointer, probably the browser page too, has to repeat that rule and can drift from the window. The decision should live in one place that both views and every caller share, with the tooltip behaving exactly as it does today.

Today ShadowExplanation::ToolTip works out the pointed column inline. In the fit view it takes the band rows from FitBandRows for the column and counts the pointer as in the band when its y lies between Top and Bottom and the column's zone is not Lit. In the designed view it requires the column to lie between scene.OuterLeftX and scene.OuterRightX and y to lie from BaseY(column) minus ShadowHeight down to BaseY. In either view it also accepts y within BaseLineReach, 2 rows, of the base row, compared with std::abs. If any of these holds, it explains that column; otherwise it gives the scene's measures.

I want to move this rule into its own header, one function for the designed view taking the scene and the pointer's coordinates, and one for the fit view taking the fit frame and the scene inputs, each returning an optional column. The tooltip then just chooses between them by shown.Fit and falls back to SceneMeasures when nothing comes back. Returning an optional column rather than a bool lets another caller act on the answer without recomputing anything. BaseLineReach and the cstdlib include leave this file along with the logic.

The moved functions must keep the bounds exactly: inclusive at Top, Bottom, the outer edges and the base line plus or minus 2, and the Lit exclusion only in the fit view. A test should hover just inside and just outside each of these limits in both views, and check that a lit column in the fit view still gets a column explanation on the base line but not above it.